When a timetable is opened from this window, the current view category is written straight into the main window's category text box. Other code, such as the Navigator and the refresh path, reads the category through a shared main-window state, so this window's openings can fall out of step with them. Opening one item or a composite should record its category ("CP" for a composite) in that shared state, so a later refresh redraws the same view.

Today `open` handles a single item by calling `w.txtCatItem->setText` with the item's category before `modMain2::doShowTT`. For several items it fills `s_selection`, zeroes `lblAtaNum`, calls `doShowCompositeTT(true)` and then writes "CP" into the same text box. So the category only lives in a widget. The tests now read it back through `MainWindowState::viewCategory()`, and a refresh picks the view from that category: "CP" redraws the Navigator's selection, and "0" means nothing is on show. This window has to set the category through `MainWindowState::setViewCategory` so it agrees with them.

The change is small. I replace both `setText` calls with `setViewCategory` and add the include. The order stays as it is: the single case sets the category before drawing, and the composite case sets it after. Whether `setViewCategory` still updates `txtCatItem` needs a look. A test should open one item and then several, and check that `viewCategory` comes back as the item's category and then as "CP".